When a pipeline has stretches that are shorter on the graph than their labels are wide, the labels overlap. This happens, for example, when boxes sit a few metres apart or the diameter changes just after the start. Each label gives the stretch's length, diameter and class, turned 90 degrees over the bottom axis, and crowded labels are drawn over each other until they cannot be read. Every stretch should keep a readable label that overlaps no other. A label that cannot sit next to its own mark should still be clearly tied to that stretch. This matters most on printouts and screenshots of real designs.

Today draw_section does all the drawing for one section. It draws the blue grade line. It then switches the font to 90 degrees at size 7, and for each stretch it writes the label 3 pixels right of the stretch's start and 10 pixels above the bottom axis. It also draws a short solid mark from the axis up to that height. The exception is the first stretch of a section when it starts after the first station: that one gets a dotted mark from the ground line down. The label's x position comes straight from the stretch start, so two starts closer than a text height give two labels in the same pixel columns. Nothing checks for this, and each section only knows its own labels, so labels from neighbouring sections can collide as well.

I want to split measuring from drawing. draw_section still draws the grade line, but for each stretch it only collects a small record: mark x, the top of the mark, whether the mark is dotted, and the text. These records go into one vector that calcular owns for the whole run. After all sections are designed, a separate pass lays the labels out together and draws them. This is needed because crowding runs across section boundaries. The alternative the current code suggests is nudging each label within its own section, and that would miss those cross-section collisions. The graph scales are moving to the shared axis module (axis::label_ticks), which probably also has a helper that spreads items along a line given their wanted positions, sizes and a gap. I'll use axis::spread with each label's width set to the text height, since the text is rotated. The gap is max(2, 0.3·h), and the labels are kept within 0 to g.width.

Spread labels no longer sit above their marks, so the reader needs a link back to the stretch. A label counts as crowded when it sits within h + gap + 0.5 of its neighbour and at least one of the pair has moved from where it wanted to be. Every crowded label is lifted 12 pixels above the normal foot, and a leader line runs from the top of its 10-pixel mark to the label's centre. Lifting the whole crowded run, and not only the labels that moved, keeps the leaders from passing through labels that stayed put. Labels that are not crowded are drawn exactly as before, at mark + 3 on the foot line. The marks are drawn the same way as now, dotted or solid.

There are a few edge cases. First, calcular can stop early through the stop lambda. The rows written so far stay visible in that case, so the labels gathered so far must be drawn there too, not only on the normal path. Second, an empty label list returns at once. Third, the font must be restored to what it was, not just set back to angle 0. Fourth, the draw flag already guards against a missing canvas or graph. The new pass needs text_height from the canvas, so this code now depends on canvas metrics, and probably the recording canvas in the tests has to report heights that make sense.

The existing test expects every label at exactly mark + 3, and that will no longer hold on its line, which has short stretches. It should instead check the following. A label on the foot line is at mark + 3. A label off the foot line is exactly 12 pixels higher and has a matching leader line from (mark, foot) to (x + h/2, foot − 12). Consecutive labels are at least h apart in x. At least one label moved. The text and the 90-degree angle stay the same.

A UI test should build a line whose diameter changes a few metres in. It should confirm that no label on the rendered graph overlaps another or leaves the picture, that every stretch is labelled, and that the labels stand on at least two different baselines.